Today, when the settings file on disk cannot be read as a settings record and is refused at start-up, shutdown overwrites it anyway, silently destroying whatever the user had there. It should stay untouched until the user actually changes a setting.

As I understand the shutdown path, Database->Epilogue writes the current Settings back to cv_settings.ini whether or not anything changed. When the file was refused, Settings holds defaults, so that write replaces a file the user may still want to inspect or recover. The fix is for the epilogue to write only when the in-memory settings differ from what the program started with. I'd rather compare against a snapshot taken after loading than rely on a dirty flag, because the settings form probably edits fields in place, and a flag would have to be set at every such spot. A snapshot catches any field change.

The test pins both halves. A junk file survives Start, Frame and Epilogue byte for byte. Then setting Settings.Latitude and calling Epilogue again produces a full record of SETTINGS_RECORD_SIZE bytes. Whether a missing or short file should still be created on a clean shutdown is something I still need to check against the existing missing-file tests.